Three front-desk faults need fixing and pinning down with tests.

After a settlement, the desk's boxes still hold the last guests' card and deposit. The next guests at the same table can then be opened on that member's card, or given that deposit.

When a stored-value card with its own discount is refused for low balance and the table is settled as cash, the card's discount can leak into the cash bill. An operator with no discount right can also get the rate shown in the locked box.

A table opened on a tariff period's first second must price each span at its own period's rate.

The desk test suite drives whole tables through the desk: opening with a card, password and deposit, pressing "jz" to settle and "js" to open, then reading the boxes, the waimxd rows, the card balance in user_lb and the printed ticket. It checks single settlements well. It does not check what the desk leaves behind for the next action, and that leftover state is where these faults sit.

The first case is the state after a settled bill. Once "jz" succeeds, the current table stays selected and the settled figures stay visible in Txtmony and TxtHj. That is useful, since the cashier reads the amount from them. But Txtkhao, Txtpassword and Txtyj probably still hold the last guests' input. If the cashier presses "js" straight away, the new bill could land on card C1 or carry the old deposit of 100. The wanted state is the one a click on the freed table shows: empty card and password, Txtzk at 0, and Txtyj at the proposed deposit from params().memberDeposit. I assert that the proposal differs from 100, so the test can tell the two apart. The test runs with and without a card, and with the 会员押金金额 parameter both as shipped and set to 30, since the proposal comes from that parameter. After "js" there should be exactly one open bill on table 1, none on C1, a table row carrying the proposal, and a balance of 470 only when a card paid.

The second case is the refused discount card. A 现金优惠卡 with discount 5 and no balance gets "金额不足，请先存款！" and the table stays in use. The cashier then clears the card and password and settles again. The card's discount must not follow the bill. For an operator whose czyzd.zk is 0, Txtzk is read-only, and whatever it shows must not reduce the charge. Two hours at the non-member rate of 30 must stay 60. An operator who may discount and types 8 gets 48. I check the waimxd amount, the untouched card balance, and the ticket's 折扣率 and 台球消费 lines, because the printed discount is what a customer sees.

Applying the discount only when the operator holds the right has a side effect. The existing ticket tests that expect a discount on the ticket, and the one with a missing printer, run as the system operator. I think that operator currently has no zk, so those tests must set czyzd.zk to 8 for system. Otherwise they would pin the old leniency and fail on the corrected behaviour.

The third case is period boundaries. A table opened exactly at 00:00:00, 08:00:00 or 18:00:00 sits on the edge of a period. If the opening second is taken as belonging to the previous period, the split comes out wrong. The test opens from the desk at each of those instants, then sets the clock into a later period and clicks the row with FlGridClick. It expects 190, 335 and 165 (the last with an 优惠卡 member card) under the shipped plan, with the card shown in Txtkhao and no messages.

The existing test for clicking a freed table already ends with an empty-messages check, so a stray prompt there is caught. The production changes behind these tests still need a careful look on the desk side: where the boxes are reset after "jz", and where the discount is taken from the box and from the operator's right.